The language choice is saved to, and loaded from, whatever the working directory is called when that happens. If the program's start directory is later renamed, moved, or no longer the current directory, the setting is lost or goes to the wrong place. It should always stay with the directory the program started in.

Right now `SaveLanguageSetting` and `LoadLanguageSetting` call `lang::iniFilePath()` each time. That resolves the working directory by name at that moment, either through getcwd() or through the /proc/self/cwd fallback for a deleted directory, and appends the ini file name. A name is only a lookup done at the time of use. So if the directory is renamed, or the process changes directory between start and save, the read and the write point at a different file than the one meant. Rebuilding the path more carefully would not fix that. Holding an open handle to the start directory would, because the handle follows the directory itself rather than its name.

So `Program` takes a handle to the working directory in its constructor and keeps it as a member after `m_options`, which matches the initializer order. The lang module needs read and write overloads that open the settings file relative to that handle. Those overloads default to German when the key is empty. I leave the path-based versions in place, since other callers probably still use them. A test should rename the start directory, or change into another directory, then save a language. It should check that the file appears in the original directory and reads back the same offset. With no file present, loading should still give German. What happens when the directory is deleted depends on how the settings file handles writes through the handle. That still needs a look.